When the view destroys its GL context, textures keep their old GL names. Later they may delete or bind a name that belongs to something else in the next context. Textures should let go of their GL picture when the context ends, while keeping their sizes, so they can be remade cleanly in the next context.

Today CCTexture2D holds m_uName from whatever context made it, and nothing tells it that context is going away. Its name can outlive the context. Then releaseGLTexture in the destructor, or a later bind, acts on a name the next context may have given to something else. The shared state cache offers a context-end hook: ccGLContextWillEnd runs while the context is still current and tells every live CCGLContextObject. So I make the texture one of these objects and have onGLContextEnd call releaseGLTexture. That deletes the name while it is still valid and leaves it 0.

The content and pixel sizes stay, and isUploaded goes false. A fresh initWithData builds the picture again in the new context. Hooking the object itself is better than having the texture cache walk its entries, because textures made outside the cache, such as render-texture targets, must let go too. The header comment needs to say this.

A test should show that after ccGLContextWillEnd the texture is no longer uploaded. It should also show that the file, loaded again in the next frame, draws correctly.